Each benchmark program keeps its own private copy of the same small timing and reporting helpers: the clock alias, millisecond conversion, a median, and a fail-and-unwind helper. The copies have already drifted apart, for example in how an empty sample list is handled. The benchmarks should share one definition so they measure and report the same way and stay in step.

This benchmark defines `Clock` as `std::chrono::steady_clock`. It also defines its own `Ms` to turn a duration into double milliseconds, a `Die` that throws `std::runtime_error`, and a `Median` that sorts a copy and takes the middle element. Its sibling benchmarks carry near-identical copies, but one of them returns 0 for an empty vector and this one does not. I am moving these into a shared bench header in the `velmora::bench` namespace and pulling in only the four names this file uses with using-declarations. I am not using `using namespace`, because this file keeps its own `Spread` function returning a string. The shared header probably has a `Spread` type as well, and importing the whole namespace could make that name clash or resolve to the wrong thing.

`Run` and `Spread` stay local. The shared `Median` must keep the same behaviour for non-empty input, the middle element after sorting, because the printed medians depend on it. The shared `Die` has to keep throwing rather than exiting, so cleanup still unwinds through main. It is worth checking how the shared version treats an empty vector. A quick build of every bench target, plus a check that this file's printed figures are unchanged, should be enough.